Several delete questions in the attribute editor read wrongly or say too little. An attribute with a single state is still asked about as having "all its states", where the question should count the state, as in "its 1 state". Deleting the demo state Salts should ask first and name its 7 item links. A state that may not be deleted should be explained in terms of the attribute it leads to: Organ-Meridian cannot be deleted, so neither can a state leading to it. People need questions they can trust, because none of these deletes can be undone.

The attribute editor builds its delete question from what the delete would take. DescribeAttributeDelete counts the rows in tblCS and tblDESCR and uses Counted to word each number. When an attribute has states but nothing above them, it always writes " and all its " followed by the counted states, and the item links are joined with " with its " or " with their ". With one state that comes out as "all its 1 state", which reads badly. The attribute editor test still expects "Delete attribute: Taste and all its states?", a wording that no longer matches what the code writes.

For the attribute I will pick the article from the count. One state gets " and its ", more than one keeps " and all its ". The " with its " / " with their " choice for the item links already depends on the state count, so that part can stay. I prefer this to special-casing the whole sentence, because the counted wording is shared by every branch and only the lead-in is wrong. For Taste, which has a single state and no item links, the expected text becomes "Delete attribute: Taste and its 1 state?".

The refusal case needs a new fixture. It currently builds a state 'Back Up' on Foods that leads back to the tree's top, and expects it to be refused because the tree hangs on Item Groups. The rule I want to pin instead is about the Organ-Meridian attribute, which cannot be deleted. So the fixture inserts an attribute named Organ-Meridian into tblCHAR with CID 950 and ParentChar set to the top. It then gives Foods a state 'Organs' whose LinkChar is 950. The expected message becomes "The state 'Organs' cannot be deleted: it leads to the Organ-Meridian attribute, which cannot be deleted."

The state 'Foods Too' on Body Systems, which leads to Foods, stays. It keeps covering the case where a second state leads to the same attribute, so that attribute stays put and the question says so. I still need to check the rule that decides what counts as undeletable, and how it finds the Organ-Meridian attribute, so that the production check and the message agree on it.

In the demo-items test, deleting Salts from Minerals calls DeleteRow on the states grid with no prompter scripted. The state delete should ask first. The lambda therefore needs a ScriptedPrompter that answers IDYES to "Delete state: Salts with its 7 item links?", set up before DeleteRow is called. That also pins the count of links in the demo data. If the number is wrong or the question never comes up, the scripted prompter should fail the test.

The same idea, naming what goes, is being applied to other deletes, and their tests move with it. The points form now asks about "1, Zhongfu (right side) and its place in 1 protocol". The session viewer names "its 2 traces and 2 hold tray items". DeleteStoredSession now takes what was found for the question, so a change by another program between asking and deleting is reported, nothing is deleted and S_FALSE comes back. The attribute test still has to cover the state path: one answer deletes all that was named in one transaction, or nothing is deleted if something changed in between. It should also check the wording for one state and for several, and check the refusal message for Organ-Meridian.